The MAC-address lookup from a camera's description documents returns a bare uint32_t status whose values come from a temporary discovery seam. Callers in the adaptor expect the shared adaptor error type and its named codes. The lookup should report errors that way, so discovery fits the rest of the adaptor.

Today getPTPIPDeviceMacAddressFromIP returns uint32_t. It gives 0 on success and the seam constants kSeamDescriptionUnreachable or kSeamMacAddressUnreadable on failure. The header comment gives those codes as 0x8208 and 0x820F. I want the declaration in this header to return qalo_mandek::MdError, so the header now includes adaptor_common/MdError.h. The definition then returns MdError_None, MdError_DescriptionUnreachable or MdError_MacAddressUnreadable. The two checks stay the same: the device fetch must not be negative, and the imaging fetch must be positive. I keep the default DescriptionFetchLimits argument. Retyping the interface is better than casting the seam integers at each call site, because the seam include can then go away. The ssdpdiscovery logger moves from MdLogUtilSeam to qalo_mandek::MdLogUtil in the same step.

Callers that compare against 0 or against the old constants need a look. The comment still quotes 0x8208 and 0x820F, and I should check that these match the MdError values. The discovery tests pin down the log lines through the syslog capture in the same step. A test for this function should check that an unreachable server gives MdError_DescriptionUnreachable. It should also check that the MAC buffer stays zero-filled after that failure.